When the settings table is empty, the test that covers this only checks that the program exits with 0. It never checks what a window actually receives as the package folder and the network profile. The test should confirm that both reach the window empty, so that this behaviour cannot quietly regress.

Right now AnEmptySettingsTableLeavesTheFoldersEmpty deletes every row from tblSetting, runs "nothing", and asserts only the exit code of 0. Its name promises empty folders, but nothing checks them. A run that filled in defaults, or left stale values, would still pass. The values that matter are the ones a window sees, so I want to look at the Session at the point it is handed to show_window.

I'll build a MainEnvironment directly from ws.program, dialogs and ConnectDatabase and replace show_window with a lambda. The lambda copies session.package_folder and session.network_profile into locals. Both locals start as "unset", so a run that never shows a window fails, and so does one that passes non-empty values. Then I call RunMain with "list", which probably shows a window, expect 0, and expect both captured strings to be empty.

I'm keeping the earlier Run("nothing") check. I still need to confirm that the MainEnvironment field order matches the brace initialiser I use.